Replacing a file through its temporary can reach files it never made. If a hard link already stands at the temporary's predictable name, it is truncated and written, so the linked file loses its contents. The writer also reopens the temporary by name, so a link swapped in during the write redirects it. And cleanup deletes a temporary whose process only looks dead from here, such as one in another PID namespace or on a machine with the same name, while it is still being written. Each write should touch only the file it made, and cleanup should spare any temporary still in use.

Today replaceFile opens the temporary with O_CREAT, O_TRUNC and O_NOFOLLOW, closes it at once, and hands the name to the writer. It then reopens that name read-only in syncFile to fsync it, renames it over the target, and unlinks it by name on failure. O_NOFOLLOW stops a symbolic link at the first open, but a hard link at that name is opened, truncated and handed on. Every later step goes back through the name, so whatever stands there at that moment gets written, synced, renamed or unlinked. Cleanup has a separate weakness. isStaleTemporary accepts names carrying this host and a PID other than ours for which kill reports ESRCH, and removeStaleTemporaries unlinks them on that basis alone.

For creation, I want the file to be ours from the first moment. I open it with O_EXCL and O_NOFOLLOW. If EEXIST comes back, I unlink whatever is there once and retry. That removes only the name, so a hard-linked file keeps its contents, and it also clears a leftover from an earlier process that had our PID. After that the descriptor is the only handle I use. Libraries that need a path get /proc/self/fd/N, which reaches the open file even if its name is swapped. This relies on Linux procfs, which I think is acceptable here. syncFile becomes fsync on that descriptor. It then uses fstat and lstat to check that the name still refers to the same device and inode. If not, the run fails with a message saying the temporary was replaced or removed while it was written, because renaming would publish some other file.

On failure I unlink only if the name is still ours, and the descriptor is closed on every path. Whether the InFlight signal cleanup, which probably unlinks by name, needs the same check still needs a look.

For stale temporaries, the PID test cannot be trusted across namespaces or between hosts that share a name. Rather than improve that guess, I make each writer hold a flock on its own file for as long as the file is open. The lock drops when the process ends. I choose flock over fcntl record locks because flock belongs to the open file description. Another descriptor onto the same file, such as a library opening /proc/self/fd/N and closing it, will not release it. The PID check stays as a cheap filter, renamed to looksStaleTemporary since it only suggests. The decision moves to removeUnheldTemporary. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, requires a regular file, tries a non-blocking exclusive flock, and before unlinking confirms the name still points at the inode it locked.

Edge cases: open can fail because the file vanished, and then there is nothing to do. The lock can be refused, and then the file is skipped. The name can be swapped after the open, and the inode comparison catches that.

Tests should pin down three things. A temporary whose name looks dead but which another descriptor holds under flock survives a replacement in the same folder. A hard link pre-planted at temporaryPathFor(target) leaves the linked file intact while the target gets the new bytes. A symlink swapped in during the writer callback fails the run with that message, leaving both the linked file and the previous target unchanged. The test file's header comment should describe the new guarantees.